When a template is filled in multi mode, the record text is split into lines on its own terms instead of following the same line-walking rules as the rest of the record handling. A trailing CRLF, for example, currently yields an extra empty copy of the template. Records should be split consistently, with every real line, including an empty line in the middle, giving exactly one filled copy.

Right now the multi branch of FillTemplate calls records.split(kCrLf), fills one copy per piece and joins the copies with kCrLf. Because split turns a trailing CRLF into an empty last element, the current test expects "1;\r\n2;3\r\n;": an extra empty copy that only has its placeholders stripped. That is probably an artifact of split, not a record. I'd rather walk the text with the existing NextLine helper so that line boundaries here match the other line-walking code. I'll start it at position 1 and assume it is 1-based, which I still need to confirm. I'll put kCrLf before every copy except the first, so there is no separator at the end.

The !records.isEmpty() guard stays, so empty input still gives an empty result. The test should pin down that an empty line between records still produces its own copy: "A=1", an empty line, then "A=2","B=3" should give "1;\r\n;\r\n2;3". I also need to check how NextLine treats a final CRLF before I rely on it for that case.